The footprint location chooser can't be tested without real side effects. Opening a drawing goes through a process-wide opener hook, and errors appear as real message boxes. The grid is built by hand and swapped into the form at runtime. The "is this location openable" check is also written twice, once in the dialog's OK handler and once in the grid's double-click handler, and the two copies can drift apart.

I want the chooser to open drawings and report problems through services handed to it. The validity rule should live in one place. Tests should be able to reach the grid and drive OK or a double-click directly.

Today CLocationDlg creates a CLocGrid on the heap in its constructor. In OnInitDialog it swaps the grid in for gridPlaceholder in layLocations, copying the placeholder's size policy and accessible name and setting the tab order by hand. The destructor deletes the grid. OnOK reads the selected location, rejects kNotFoundLocation and paths that QFileInfo says don't exist, then calls OpenFootprintLocation(path). That function shows an unreadable-file reason through AfxMessageBox and opens through a static FootprintOpener that SetFootprintOpener can replace. CLocGrid::OnLButtonDblClkRowCol repeats the same checks and calls OpenFootprintLocation itself, so the grid depends on the viewing code. The global hook is the only seam, so every test that touches it has to set it and then restore it.

I'll pass a CServices into the dialog and have OpenFootprintLocation take the services too. It will run the openable check (IsOpenableLocation) itself, show its message through services.MessageBox and open through services.OpenDrawing. That way both OK and double-click get the same rule without either caller repeating it. The grid can't easily take services itself, because it should come from the form through uic with only a parent argument. So instead it emits locationDoubleClicked with the row and the selected location, and the dialog connects that signal to OpenFootprintLocation. The grid keeps its header-row rule: row 0 emits nothing, and a data row always returns true so it is never edited. A double-click on a row other than the selected one passes an empty string, and the openable check must reject that. The chooser stays open in both paths.

Once the grid lives in the form as grdLocations, the null checks on the grid go away and the destructor can be defaulted. The tab order and accessible name that the code set at runtime now need to be carried in the .ui file, and I'll need to check that. The header changes as well: the constructor gains the services parameter, and it needs an m_services member and a Grid() accessor. If m_services holds a reference, the caller's services have to outlive the dialog, probably. The caller in ViewFootprint and the similar CPhysPropsDlg change along the same lines, and SetFootprintOpener goes away along with anyone who used it.

Tests should pin down the following with fake services. OK on a valid selected location opens it exactly once and leaves the dialog open. OK on kNotFoundLocation or a missing path opens nothing. An unreadable file produces one message through services and no open. Double-clicking the selected data row behaves like OK. Double-clicking the header, or a row that isn't selected, opens nothing.